Today a screen recording's movies are written loosely into one shared directory, by default the system temporary folder, beside whatever else lives there. If the app stops before a draft is saved, nothing marks those files as belonging together, and nothing can find them again. I want each recording to get a folder of its own inside a recordings directory. The folder should be held while the app works on it and removed once the draft is saved. If saving fails it should stay behind, so a later start can find it.

At present `ScreenCameraSource::Options` has a `temporaryDirectory`, and an empty one means the system's temporary directory. The screen and camera movies land straight in it. In the recording test, `firstMain->parent_path()` is expected to equal that directory. The finish pipeline also mixes audio and exports the composed movie into its own temporary directory. So a recording's files are scattered among unrelated ones, and they can only be cleaned up by tracking individual paths.

The option becomes `recordingsDirectory`, which defaults to the project's recordings location when empty. Each recording creates a `RecordingFolder` under it. The source exposes that folder, and whoever finishes the recording takes it over. If the folder cannot be made, the movies fall back to the temporary folder and `recordingFolderProblem()` says why, so recording never fails just because of this.

The pipeline needs its mix and export to go beside the movie, so that deleting the folder after the draft store copies what it keeps removes them too. That is why the default `mixAudio` and `exportMovie` move into the constructor, where they can consult `workDirectory()`. `filesReported` also has to accept the folder.

For the test, the main movie's parent should be the source's folder, and that folder's parent should be `dir`. Calling `adoptAbandoned(dir)` while the source holds the folder should find nothing, since a held folder is not abandoned. The second test, which starts two recordings together, only needs the renamed option. I'm assuming the locking will make "held" mean the same thing across processes, but that still needs a look in `RecordingFolder` itself.